The per-pixel passes carry three vector paths: SSE2, AVX2/AVX, and AVX-512. The middle tier adds code and a third cap level for tests. Every form must give the same bits, so each path is more to keep identical to the scalar order of operations. The wanted outcome is two tiers. Processors with AVX-512F use the AVX-512 kernels, and every other x86-64 uses the SSE2 forms. The public instruction-set enum keeps only the plain and AVX-512 levels. The code should also record the measured gain that justifies each fast path.

Today simd_level asks the processor for avx512f, then avx2, and returns the widest tier it finds, capped by simd_limit. Two passes act on that level. sort_tile uses the register-resident AVX-512 network when the level is stats_simd_avx512 and the scratch capacity fits in kRegisterRows. Otherwise, at stats_simd_avx2 or above, it runs sort_tile_avx, an eight-column AVX loop over the pairs list. Below that it falls back to the SSE network. sum_block works the same way. At AVX-512 with a full STACKLE_BLOCK it calls add_eight_pixels, and at AVX2 with a full block it calls add_four_pixels. Anything else takes the scalar or SSE path.

The middle tier costs more than it gives. add_four_pixels is a separate piece of careful work. It has to blend rather than add a zero so a -0.0 sum survives, it widens to double for the product and sums, and it squares in float. Keeping that identical to the scalar loop and to the AVX-512 masked version is a real maintenance load. sort_tile_avx is small, but it is still a separate dispatch branch and a separate cap level for the comparison tests. Processors with AVX2 but no AVX-512 will take the SSE2 path from now on. I accept that, because SSE2 is always present on x86-64 and gives the same bits. I'll record the measured gains next to the paths that stay (trim_block's tile, the AVX-512 register sort, add_eight_pixels, sum_block, trim_finite_column), so the value of each is visible.

I could keep sort_tile_avx as a cheap extra and drop only add_four_pixels. That would leave an AVX tier in sort_tile with no matching tier in sum_block, which makes simd_level mean different things per pass. I'd rather have one clean two-way choice. So simd_level reduces to asking for avx512f and falling back to stats_simd_plain, still taken as the minimum with simd_limit. The enum in the header loses stats_simd_avx2, leaving plain as 0 and avx512 as 1. The avx512 value therefore changes from 2 to 1. Any test or caller that passes a raw integer to stats_limit_simd instead of the enum name needs checking. The header comment on stats_limit_simd should say that plain means SSE2, part of every x86-64.

I'll also move simd_limit, stats_limit_simd, the STACKLE_AVX_TILES definition, the GCC quiet macros, and simd_level near the top of the file, just after the includes, with a short comment on the choice of vector forms. They no longer sit beside the deleted AVX sorter, and they govern several passes. They must stay outside the anonymous namespace, since stats_limit_simd is the external function the header declares. The comment on sort_tile_registers takes over the note that the vector minimum and maximum choose as SSE does lane by lane. The one on add_eight_pixels takes over the explanation of operation order and of masking NaN lanes so a -0.0 sum stays -0.0.

For edge cases, sort_tile with a capacity above kRegisterRows on an AVX-512 machine now goes straight to the SSE network instead of the AVX one. That should give the same bits, but a test should cover it. sum_block with a partial block was never vectorised and stays on the fallback. Non-x86 builds never defined STACKLE_AVX_TILES and are unaffected.

Tests that loop over every simd level need updating to the two remaining values. They should pin down that the plain and AVX-512 results match bit for bit for trimming and statistics. That includes NaN values, -0.0 sums, stacks with and without sdev and bmask, and tile capacities on both sides of kRegisterRows. References to stats_simd_avx2 elsewhere, probably in tests and benches, have to go.